The calc command's handling of each calculated block has grown hard to follow. The loop in runCalcCommand mixes three separate concerns: recording a calculation failure, recording a missing bill when reports were requested, and writing the optional per-block CSV. On top of that, the "add a problem and set the exit status to 1" step is repeated in several places. I want this code tidied so each block's handling reads as one clear step. The behaviour must stay exactly the same: the same problem messages, the same exit status, and the same CSV paths in the JSON output.

Right now every failure path in runCalcCommand does two things by hand. It pushes a message onto outcome.problems and it sets outcome.exitStatus to 1. This happens when the CSV folder can't be created, when a block isn't calculated, when a requested bill wasn't written, and when a CSV export fails. The per-block part lives inline in the loop over blocks. It works out the problem, builds csvPath from csvFolder, file.title and ".csv", and calls exportOutput on dayFiguresCsv. If that fails, it clears csvPath so jsonRun gets an empty path. All of this makes the loop body long, and the pairing of "record problem" with "mark failure" is easy to get wrong the next time a failure case is added.

I'll add a small helper in the anonymous namespace. It appends the problem, sets the exit status, and returns the outcome by reference. Because it returns the outcome, the early return for an uncreatable CSV folder collapses to one line. I'll also move the block handling into its own function, which returns the CSV path it wrote or an empty string. I'm choosing a free function over a lambda inside runCalcCommand because a lambda would keep the body just as long. The function takes the file, the source path, options, csvFolder, settings and the outcome explicitly, so its inputs are visible. The loop then only appends the text, asks for the CSV path, and pushes the entry onto jsonRun.files.

The edge cases must come through unchanged. An uncalculated block records a problem and gets no CSV. Its message is file.error when that is set, otherwise "<path>: could not be calculated". A calculated block whose bill is missing, when exportReports is on, records a problem but still gets its CSV, because the figures stand. With no csvFolder, no CSV is attempted. A failed export records "<path>: no CSV: " plus the error and yields an empty path, matching the old clear(). The message order within one block stays the same: the calculation or bill problem comes first, then any CSV problem.

Since this is meant to be a pure restructuring, tests should pin the observable results. Check the problems list and exitStatus for an uncalculated block, for a missing bill with exportReports set, and for a CSV export failure. Check that the JSON entry's CSV path is empty on export failure and equals folder + title + ".csv" on success. Also confirm that an uncreatable CSV folder still returns immediately with exit status 1 and the "cannot create the CSV folder" message.